When the program starts, it creates the main window and shows it maximised straight away. It never asks the user to log in and never runs the first-run step. If the user cancels either of these, the program should end quietly with no error. The checks that depend on the window being visible should run once the window is on screen and the event loop is running.

At present, Start runs initApplication, constructs TfrmMain and calls showMaximized. Any exception is caught, logged as "TfrmMain.FormCreate: <message>" and shown in the error dialog. Nothing in that path gives the window a chance to run login or the first-run check. So I am adding a FormCreate step on TfrmMain that returns false when the user cancels. If it does, I reset m_mainWindow and return false without showing a message, which keeps the caller's rule that false means "do not enter the event loop". Failures still throw, so they keep the existing catch and error dialog.

The remaining start-up checks need the window to be on screen. I could call them directly after showMaximized, but the event loop has not started yet at that point. Instead I queue WMApplicationStarted with QTimer::singleShot(0, …), using the window as the context object so the call is dropped if the window is destroyed first. The header comment needs updating to match. Tests should cover three cases: a cancelled FormCreate returns false and leaves no window; the normal path shows the window; and WMApplicationStarted fires only after the event loop processes events.